Every call through a bound native function currently pays for building an error-message prefix (the function's name followed by "()") before any argument binding happens. That allocation is thrown away on the common path where the arguments bind without trouble. Argument binding sits on the hot path of every call from Python, so this waste adds up. The binding step should do no message-related string work when binding succeeds. The TypeError texts raised on bad calls must stay exactly as they are today.

Right now `Args::bind` builds `fname` as a `std::string` from `spec.name` plus "()" at the very top, before it checks the tuple size or looks at keywords. That string is only ever read when building a TypeError message. The cases are a non-string keyword, an unexpected keyword, multiple values for one argument, a wrong positional count, and missing required arguments. On a successful bind none of these paths run, so the allocation and concatenation are pure overhead on every call. This function runs for each Python-to-native call, so the cost counts.

The simplest fix that keeps every message byte-for-byte the same is to put off building the prefix until an error is being raised. I'll make `fname` a small lambda capturing `spec` by reference that returns the same concatenation. Each error site then calls `fname()` instead of reading a variable. I'm not going to build each message by hand with `spec.name` at every site, because that copies the "()" suffix five times and lets the sites drift apart. Caching the string in the spec, or making it lazily and storing it, would add state for no gain, since at most one error is raised per bind and each error path calls `fname()` once. The capture by reference is fine because the lambda never leaves `bind`. I'll leave a short comment saying the prefix is built only for a message, since binding succeeds far more often than it fails.

Nothing else should need to change, because `fname` is local to this function. Existing tests on the error text are what matter here. Probably each of the five error messages already has a test asserting the exact text, such as "f() got an unexpected keyword argument 'x'" and the "takes ... but N were given" form. Those should pass unchanged, and if any case isn't covered I'd add a test for it. A successful bind with keywords and defaults should also still return the bound args.